The weekly distance chart's date labels are unreliable. The newest week is often left without a date. A label can run past the chart's right edge or sit under the value axis. With some fonts, neighbouring dates touch or overlap, because digits are not all the same width. The value axis should step in round amounts: 1, 2 or 5 times a power of ten. Stacked labels along the plot's side should neither collide nor leave the plot. This must hold from one week to the full history, in narrow and very wide windows, and tests should guard it.

Right now `WeeklyChart::Draw` picks its label spacing from the advance of the sample string "2000/00/00 " divided by the slot width. `PlotArea` just returns `PlotRect(size)`. That causes three problems. The sample string is not necessarily as wide as a real date, since digit widths differ in some fonts. Nothing reserves room on the right for a label centred under the last bar. And the labelled weeks are chosen by a fixed stride over the weeks, so whether the newest week gets a date depends on the count.

I want the labels anchored on the newest week, because that is the one a reader looks for. The plan is to walk backwards from the last week in steps of `every`, where `every` is the number of slots a label plus a gap needs. I stop as soon as a label would start left of the plot, so no date is ever drawn over the value axis. For the label width I measure a real date whose text is among the widest, rather than a made-up string. To make room for the newest date, `PlotArea` gives up half a label width on the right, less whatever right margin already exists. This is better than clamping or shifting the last label, which would stop it sitting under its bar.

So the test doesn't have to compare pixels, I want the placement exposed as a list of week indices with their rectangles, computed from a size. `Draw` then paints exactly what that list says, and the test checks geometry directly. The `everyDateFits` test trims `RisingAndFallingWeeks()` to 1, 12, 26, 52, 104 and the full count, and crosses that with widths of 300, 760 and 4000. For each case it asserts four things. The list is non-empty and its first entry is week `weeks - 1`. Every rectangle lies at or right of the plot's left and at or left of the full width. The actual date for that week, from `pq::DayText`, fits inside its rectangle. Because the list runs newest first, each label ends strictly before the previous one starts.

The value axis needs the same kind of guard. I want a `ChartView::AxisStepsFor(top)` whose step count makes `top / steps` a 1, 2 or 5 multiple of a power of ten. The test pins exact counts for tops of 1, 2, 5, 20, 50, 200 and 0.5. It also checks the leading digit generically, using `log10` and `pow` with `qFuzzyCompare`, which means pulling in `<cmath>`. The 0.5 case keeps fractional tops honest.

Labels stacked along the plot's side, probably the year labels on the year-over-year chart, can collide. A `ChartView::SpreadLabels(wanted, height, top, bottom)` should treat positions as label centres, keep every centre at least half a height inside the bounds, and push neighbours a full height apart. The cases cover four situations. Labels already apart stay put. Three on one spot become 30, 40, 50. Two near the bottom, 96 and 95, settle at 95 and 85, because the first is pulled in and the second pushed up. A single label at 0 moves to 5. The data columns are `QList<qreal>`, converted to and from `std::vector`.

Beyond this test file, `Draw` must switch to the new label list. It should draw the value grid separately from an axis that can stay pinned while the plot scrolls. Drawing should be limited to weeks within a label's width on either side of the visible part, not just the left.